Entities draw no shadows. The per-light shadow cache and the cheap drop shadow are empty stubs, and the render cache an entity owns is never built. Characters and props therefore float over the ground with no blob under them, and projected shadows get no light direction from them. Entities should drop a blob shadow below the skeleton points marked for it, stretched away from the light, and should give the average light direction when projected shadows are on. The entity should also free everything it allocates for this.

Today the entity header declares CalculateShadowCache and RenderCheapShadow as empty inline bodies. m_pRenderCache is commented as owned but never made. Destroy only removes damage and then calls AnimObject::Destroy. The destructor is defaulted, so nothing frees a cache. That was harmless while the pointer stayed null. Once the first shadowed drawing creates the cache, both Destroy and the destructor have to delete it. Destroy also has to null the pointer so the destructor does not free it twice. The cache holds lights, so the Destroy comment should say that freeing the cache releases them.

I'll move the shadow work out of the header into its own source file. The skeleton says where to test and where to drop shadows. Bones flagged 0x10 are sample points for light occlusion, and bones flagged 0x20 each drop their own blob. I'll name these as enum constants on Entity rather than leaving bare numbers. When no bone carries a flag, the root stands in for both, so an unmarked skeleton still gets one sample and one blob. CalculateShadowCache creates the cache on first use. With GF_PROJECTED_SHADOW it also averages the light direction, and a new ShadowDir reports that faded direction and a strength from 0 to 1. ShadowDir returns false when there is no cache yet, so callers must handle that. For the blob itself I'll call the scene's new DropShadow, passing the root as `from` so each blob is stretched away from it along the light. DropShadow already draws nothing when no light comes from above or no ground lies within its range.

Tests should pin down several cases. Destroy followed by destruction must not double-free. An entity that is never drawn must destruct cleanly with a null cache. ShadowDir must return false before the first cache build. A skeleton with no flagged bones must still produce one blob under the root.